The window benchmark only measures the IDE window flooded with stdout while the Inspector dock is closed. It reports throughput, last-line delay and RSS. Two risks go unmeasured. The first is how the window behaves when the Inspector is open and recording the flood, including how long the GUI thread stalls. The second is what happens when an add-in's message box sits open in front of a flood. That case could let memory pile up, or let a strict server drop the connection. The table and JSON should cover both, so regressions in responsiveness and connection survival become visible.

Today flood_window builds an IdeWindow, connects a WebSocketClient to the push server, and sends one flood command. It runs an event loop until the end marker is shown. A 20 ms QTimer samples only peak RSS. main runs this for 300000 and 1000000 lines and prints lines per second, last-line delay and three RSS figures. Nothing records whether the GUI thread stayed responsive. Every run uses the window exactly as it opens, so any cost the Inspector adds while recording is never exercised.

For responsiveness I reuse the sampler that already exists instead of adding a second timer. Its ticks are due every 20 ms. The longest real interval between two ticks is therefore a direct measure of the worst stall in the event loop. I keep the time of the last tick and take the maximum of the gaps. I reset last_tick to the start time just before sending the flood command, so connection and setup time don't count as a stall. For the Inspector, flood_window gains a flag and calls window.show_inspector(inspector) before show(). I still need to check that IdeWindow exposes that method, or add it. The flood list becomes pairs of line count and flag, giving four runs by default. --messages runs one count both ways.

The message-box case needs its own function, because the flow is different. The window starts with a full console. I fill it with 20000 lines of about 100 bytes through console().append, then flush and settle, so the background cost is realistic. I trim malloc and take the idle RSS. The flood command carries a trailing message_ide frame from the add-in. This assumes flood_command accepts an extra argument and the server supports that, which I must verify. The box's nested event loop then runs the incoming batches. A 10 ms timer finds the box with QApplication::activeModalWidget. It starts a hold timer the first time a modal widget appears, and accepts the dialog once hold_ms has passed. The same timer samples peak RSS.

The exit condition has edge cases. The marker alone is not enough, since "flood_end" could in principle be last rendered before the box closes. So I wait until the box is closed, the last rendered line is flood_end, and the rendered count has grown by at least the flood size since the command was sent. That relies on console().rendered() and last_rendered() existing. The closed flag keeps the timer from accepting a second modal. I cast the modal to QDialog, assuming the message box derives from it. After the loop I settle for 3 s and then read RSS after.

Survival is the other result. I run this case against a strict PushServer that pings every 4 s and drops a client that stays silent for 8 s. I hold the box for 20 s, well past the drop window. The client survives if the server's dropped() count did not rise and the client is still connected. I need to confirm that the server constructor takes a timeout argument and that dropped() exists.

Finally the output widens. The label column grows to fit "Inspector open/closed" and a longest-gap column is added. The JSON objects gain inspector and longest_gap_ms. The box case prints "connected" or "LOST" in the throughput column and emits message_box_ms and connection_kept. What the runs should pin down is this: the gap stays bounded with the Inspector open, the connection survives the long box, and RSS after the box falls back near idle.